The simulated headset quietly drops every output report that is not a command frame, so tests cannot see the LED reports the application sends to a headset. I want those reports kept in order so tests can check what was sent and clear them between steps.

Today SimDevice::OnOutputReport returns early when the interface number differs, when the report is empty, or when its first byte is not kCommandReportId. Only command frames are parsed and recorded into frames_, so the headset's LED reports vanish. Other work moves LED painting and power-record handling into the shared device base, and tests need to see those LED writes. I want to split the early return. An empty report or one on another interface still goes nowhere. A non-command report on the right interface gets copied byte for byte into a new outputReports_ vector.

I'll store the copy under modelMutex_, like frames_, and only while recording_ is on, so SetRecording behaves the same for both kinds of traffic. The reader returns a copy under the lock, and a clear method mirrors ClearFrames. I'm not decoding the reports in the simulator, so tests see exactly what was written. A test should check that LED reports come back in order and unchanged, and that command frames never show up among them. It should also check that nothing is kept while recording is off, and that clearing empties the list.